When an upload leaves some devices failed, for example a unit that was switched off, the only remedy today is to run the whole upload again. That re-couples every device, rewrites every setting, and clears and refills every exhaust box list, which is slow on a large project and disturbs devices that were already fine.

I want the outcome of each device's steps remembered beside the project. A retry should redo only the steps that failed or never ran, both from the upload page and from the command line (`upload PROJECT.RF --retry-failed`). The command line should then print what each device's steps concluded.

Today `runPhase` walks the lines of `ListSerialNumbers`. For each line it tries every candidate slot whose serial matches and hands it to `workOn`. `workOn` addresses the device, logs its values, awaits the step and returns whether it failed. For a box phase it goes to `boxListFor`, which always clears the list, adds every reference unit that belongs to the box, and restarts the box. Nothing survives the run except error counts and the log, so nothing can tell a later run what is left to do.

I will record a status per device and per tracked step: Running before the step, its outcome after. Each record also carries the value the step writes: the coupled address, `sQnomToSet`, `sBoxTypeToSet`, or for the box steps the list (`listOf`). A retry can then probably tell a step that succeeded with the current value from one whose value has since changed. Uncoupling (Connect with `nConnectMode == 0`) is recorded as NotRun with no value, whatever its outcome, so the coupling shows as still to be done.

The box list needs finer steps, so I split clear-and-add into `fillBoxList` and keep the restart in `boxListFor`. A box whose list is complete but whose restart failed can then be retried with only its restart (`Work::RestartOnly`). Before clearing, `fillBoxList` marks the adds and the restart NotRun, because a clear empties whatever was listed before. An add counts as fine when it ended with the "already listed" answer (`nAddAnswerId == 1`, `nAddAnswerGroup == 0`). Any other ended answer, or a failure, marks the adds Failed. A stop downgrades Ok to NotRun, and closing in the middle of the adds marks them NotRun too.

I could write a separate retry loop, but it would duplicate the ordering, progress handling and box-list clicking of `runPhase`. So `runPhase` instead takes an optional `SlotFilter` that returns a `Work` per slot: Skip, Full or RestartOnly. Without a filter every slot gets Full, so a normal Start behaves as before. The total for the progress bar counts only slots that are not skipped, which keeps done/total honest during a retry. `PhasePlan` gains the phase, so `workOn` can map it to a tracked step through `stepOf`. `showProgress` puts "Retry failed, " in front of the title while a retry runs.

Around this, the new `btnRetryFailed` goes into the button table and into `updateButtons`, so it follows the one-thing-at-a-time rule. The state follows the project. It reloads when `dspProjectNaam` changes and refreshes when `ListSerialNumbers` gets new items, which happens when the upload page packs the project again. The CLI `upload` loads the state beside the project file itself, because it points `sProjectFolder` at the project's folder only for the run. With the option it awaits `btnRetryFailedClick` instead of `StartClick`, and then prints the state. The argument parser has to reject `--retry-failed` on any command other than upload.

A test should pin down the full cycle. A first upload with the unit absent fails and leaves the state file beside the project, not in the configured project folder. A retry with the unit present succeeds and reports retrying coupling and Q nom for the unit. It must not clear the box list again, and it must end by printing the state, with the unit's coupling and Q nom OK and nothing failed for the box. The parser cases should accept the option on upload and reject it on scan.